The design table has no way for one component to point at another. The group boxes need to be tied to the skin data, and the skin data needs to be tied to the compressed stored skin. Without those links the calculator form cannot carry its skin. Rows should be able to name another component by name and have that link made when the form is built. A row may name a component that appears later in the table. A row whose class cannot take such a link should be rejected with a clear error, not silently ignored.

Today buildComponents walks the design rows in order. For each row it creates the component through its ClassBinding, applies the row, sets the parent and alignment, and binds events last. Nothing looks at a row's reference, so a group box never learns which skin data to use. The table also lists the stored skin and the skin data at the end, after the group boxes that point at bsSkinData1. So a single lookup at the moment each row is built would fail for exactly the rows that matter.

My plan is a per-class bindReference hook on the binding. When a row has a non-empty reference, I look up the target with owner.findComponent. If it is found, I bind it right away. Otherwise I keep the component, the row and the binding in a pending list and resolve them after the loop, once every component exists. I also considered reordering the table instead. I reject that because the comment on the table explains that the group boxes are created before the skin is set and take it on then. The binding is made before events, which fits "events last". If a class has no bindReference, I throw invalid_argument naming the class and the row. If a reference still resolves to nothing after the loop, I leave it unset, the same way a component that was never built is simply absent.

Tests should check three things. A backward reference binds at once. A forward reference binds after the loop. An unresolvable reference is quietly skipped, while a reference on a class without the hook throws.